Each test program's main sets up its own throwaway HOME folder in a /tmp path, points HOME at it, clears XDG variables, and deletes it at the end. This is copied across the suites and has started to drift. The hosted editor tests should share one setup with the others, so every suite isolates HOME the same way.

Right now this main calls mkdtemp on a "/tmp/kalvor-hosted-editor-tests-XXXXXX" buffer and returns 2 if that fails. It sets HOME, unsets XDG_CONFIG_HOME, and at the very end calls juce::File(home).deleteRecursively(). The plug-in, core and UI test mains repeat the same steps with small differences. Only some of them unset XDG_DOCUMENTS_DIR or set no_proxy and NO_PROXY. Those are the kind of gaps that come from copying. Cleanup also runs only if main reaches its last line.

I'll move all of this into the shared TemporaryHome helper. I build it as a const local from the folder prefix, return 2 when isValid() is false, and let its destructor remove the folder. Because it is constructed first, it is destroyed after the ScopedJuceInitialiser_GUI scope closes, so JUCE is torn down before the folder goes. This suite never set proxy variables, so I leave out bypassProxies(). The helper probably unsets XDG_DOCUMENTS_DIR for every suite, which needs a check. A test of the helper should pin down that HOME points at an existing fresh folder, and that the folder is gone once the helper is destroyed.